When the embedded database folder sits on a network share (NFS or an SMB/CIFS share), the application starts with no word of caution. SQLite's file locks cannot be trusted on such file systems, so work saved from several computers at once can be lost without anyone noticing. Before the requested window opens, start-up should warn the user in Thai. The warning should say that the embedded database supports only several windows on one computer, and that Microsoft SQL Server is the answer for several computers. The window should still open afterwards. On a local disk, nothing should be shown.

Today `Startup::runSteps` converts the arguments and refuses when the user lacks the right, in which case it shows `RefusalMessage`. Otherwise it dispatches to the window factory for the menu option. Nothing looks at where the embedded site's folder lives. A site on a network mount therefore opens exactly as a local one does, even though SQLite's locking is unreliable there.

I'll add the check right after the refusal branch and before the `options.dispatch` early return. Placed there, the warning comes before the window and never appears for a refused user. The check walks the two connections, `config_->DmCfg` and `dm_->DMdata`. It skips any connection that is closed and any that names an ODBC driver, since those are SQL Server sites. For the rest it resolves `db::embeddedFolder` of the server name to a canonical path. Both connections usually point at the same folder, so I dedupe on the canonical path to avoid warning twice. The warning itself is a plain Warning-style message through `prompts::current()`. It does not block or refuse anything, because the site does work when only one machine uses it. The text goes into a separately declared `launch::NetworkSiteWarning`, the same way `RefusalMessage` is exposed, so tests can compare it exactly.

Detecting the file system depends on the platform, and a test cannot mount an NFS share. So the probe in `db` is probably best made replaceable: `db::setNetworkFileSystemProbe` returns the previous probe, and the test restores it afterwards. I still need to check that `db.h` provides `networkFileSystemOf`, `embeddedFolder` and this setter. An empty string from the probe means a local disk.

The test runs a real start-up against the embedded site, registering a dummy window under option 4244. It covers three cases: a local disk, NFS, and CIFS. In every case it expects `Outcome::WindowShown` and exit code 0. It also checks that the probe was asked about the site's canonical folder. For the local disk it expects no prompts at all. For the network cases it expects exactly one Warning whose text equals `NetworkSiteWarning(folder, fs)`. The text must mention the one-computer, several-windows limit and Microsoft SQL Server. Exactly one warning also proves the deduplication across the two connections.